The premises screen art draws the selected type's card from bare numbers. The game's layout describes the same screen separately, so the two can drift apart when either moves. The card should take its place and size from the shared layout, and the picture must stay exactly as it is today.

In make_premises_picture, the type tabs and the type picture already take their places from the layout namespace L: type_tab, kTypePicture and kBuildingWidth/Height. The card behind them does not. It is drawn with draw_panel at 454, 146, size 180 by 182. That rectangle is known only to the art. Screen code that hit-tests or places the card's figures (kInfoX, kCapacityBar) has no shared name for it. I'll add a kCard Rect to the layout header beside type_tab and kTypePicture. The card then becomes a named region the game can use too, and a panel literal in the art does not silently disagree with it.

The layout uses inclusive corner Rects, so kCard is {454, 146, 633, 327}. I'll draw it through width_of and height_of. Those should give 180 and 182 only if they count inclusively (x2 − x1 + 1). The caption calls already pass width_of(r) for the type tabs, but I should confirm the inclusive definition before relying on it. A test should pin the picture to its current pixels, so the card's edges do not shift by one.